The preferences utilities reach into the plug-in's main class just to learn the plug-in ID they need for opening settings dialogs. That ties prefs code to the plug-in entry point. Dialog opening should work exactly as now, but without depending on the plug-in class.

Right now QLPrefsUtils::OpenSettingsDialog builds its RsrcSpec from QLUIPlugIn::Instance().GetPluginID(). To get that, it includes the plug-in header under quillonui/plugin. That is the only thing it needs from the plug-in. Other UI code, such as the panel's tree view widget manager, does the same thing. I am moving these callers to a small free function, QLUIPlugInID(), declared in a common header and defined next to GetPlugIn() in the plug-in source. The definition just returns the plug-in's ID, so the resource spec stays the same.

I could forward-declare QLUIPlugIn instead, but callers would still be bound to the singleton class and its header. A plain function keeps the plug-in class private to its own translation unit. In this file, the only edits are the include and the one call site. A test should check that the prefs dialog still opens from the plug-in's resources.